Saving a picture today opens the target for writing straight away, so the old picture is truncated before the new one exists. If the write then fails (disk full, file size limit), the old picture is lost, and the cleanup deletes whatever the name pointed to, even a symbolic link or a device node the program never created. Loading has the opposite problem: a FIFO or device in place of a picture makes the loader hang. A failed save should leave the previous file intact and never remove a link or device, and loading a non-regular file should fail promptly.

Right now the whole-file writer, zefile_write, already does the right thing. For a plain file, or a name nobody has taken, it writes to a mkstemp name beside the target, copies over the old mode (or 0666 under the umask), and renames on success or unlinks on failure. For a link or a non-regular file it writes in place. The picture writers don't use any of this. The bmp, pcx, ppm, png and xpm savers each call fopen(filename, "wb") and finish with zeimage_close, which calls remove(filename) when anything went wrong. That means the old picture is truncated at open time, and a failure removes the name itself, whether that name is the user's previous file, a symlink, or a device node.

The fix is to offer the temp-and-rename logic as a stream, so the image writers can keep streaming with fwrite and fprintf instead of first building everything in memory. Only the xpm saver builds a buffer; the others write row by row. I'll split the logic into an open step that fills a small struct (the FILE, the temp name, the target name) and a close step that takes the writer's ok flag. The struct uses fixed char arrays so callers can put it on the stack without allocation. The temp array is sized larger than the target array to leave room for the ".zewrite-XXXXXX" suffix. A name that is empty or too long is refused with EINVAL. zefile_write then shrinks to a thin user of the pair, and the private write_all loop is no longer needed.

Close has to be careful. It returns false if nothing was opened. It folds a failed fclose into ok. In place it only reports the result and never deletes. With a temp name it renames on success, and on any failure (including a failed rename) it unlinks only the temp. If fdopen fails in open, the fd gets closed and the temp removed, so no stray files are left. In zefile_write an empty string leaves len at 0, so I skip the fwrite and still produce an empty file.

For reading I want an open that refuses non-regular files without blocking. Opening a FIFO for reading blocks until a writer shows up, so the open uses O_NONBLOCK. After that I fstat the fd, refuse anything not S_ISREG with EINVAL, clear O_NONBLOCK again, and hand the fd to fdopen. The mode string maps to flags: 'a' appends and creates, 'w' creates, '+' makes it read-write. For 'w' I truncate only after the file is known to be regular, so a write-mode open can't empty something it then refuses.

Other places need updates too. zeimage_close goes away, and its header note should point at the new API. The image header includes the files header so writers see zeFileOut. zegetpicturesizes and load_file switch to the regular-only open. load_file prints "not a regular file" when errno is EINVAL, which needs cerrno. Other fopen callers elsewhere in the project probably deserve the same review later.

Tests should pin down the promise itself. I'll save each format once, then lower RLIMIT_FSIZE (ignoring SIGXFSZ so the write fails instead of killing the process) and save a larger picture. The save must report failure, the old file must keep its old bytes, and no temp files may be left behind. Saving through a symlink that then fails must leave the link in place. Loading from a FIFO must return false right away instead of hanging.